The main panel falls short of how the program should behave in several ways. It opens as a resizable dialog rather than a minimisable window of fixed size. Its system menu has no visible button, and its items have no keyboard mnemonics. The measurement window buttons are enabled even when their window cannot be created, and Preset does nothing. The volume slider ignores changes made in another mixer. A card whose mixer will not open, or that cannot record, still lets the program start. The panel should also keep a closed output's xrun count visible until that output starts again. All of this should be covered by tests.

Today the panel is a plain QDialog with default flags. Nothing fixes its size, and the system menu is built only after the layout is filled. The window buttons come from a small lambda that connects a click to `windows_.openWindows(bit)` whenever the bit is non-zero. Impulse Response is switched off by hand. Preset is added with no action at all, under a comment that its dialog arrives with the presets. Nothing enables or disables a window button according to whether that window can actually be made, so a button whose factory is missing does nothing when clicked. The panel also never listens to the mixer. If the capture volume moves in another program, the slider stays where it was.

I want the panel to be a real top-level window with minimise and close buttons but no maximise. Its size should come from its controls, and I would rather get that from the layout's size constraint than hard-code a size, so it follows the string table's texts. The window buttons should be driven from one table of id, text, position and bit. Each button is enabled exactly when `windows_` has a factory for its bit, and it should update when a factory is installed later. Preset should run an action that the program supplies. Exit stays enabled.

For the mixer, I plan to watch the input mixer and, when it is a different object, the output mixer as well. The check I care most about in the test is that the panel writes nothing back. A slider moved by an external event must not push a value into the mixer, or two mixers would fight each other. With a 0..31 capture volume, a change elsewhere to 12 should move the slider from 100 to 38, since 12 of 31 is 25368 of 65535. The element must still read 12 afterwards. To produce changes "made in another mixer", the test needs an in-memory ALSA element list that can raise them as events, wrapped in an AlsaMixer for "hw:1". The VirtualMixer cannot stand in here, because it has no notion of another client.

The start-up check belongs to the program session, through `takeMixers`. It should refuse when the chosen card's mixer did not open (a null pointer) and when the card has playback but no recording. Each refusal reports the CantUseMixer string, whose text should read "Can't use mixer.". Both mixers present and able to record must succeed without adding a message. The test counts exactly two messages after the two failures and still two after the success.

There is also an edge case with xruns. After the generator's stream runs dry and is closed while the input monitor keeps going, the device line should still read "Virtual sound card (1 xruns)", even after many more steps. Reopening the output should clear the line back to "Virtual sound card". I still need to check how the count is currently kept when only one direction closes.

Besides the panel itself, this touches the string table (mnemonics on the system menu button and on every non-separator action), the program session, the in-memory ALSA test helper, and the measurement window tests. Those tests now need a rig that installs the window factories, because without factories the buttons would be disabled. In the panel test, the oscilloscope factory creates a bare QWidget, and the test must delete that window itself.